Our linear entity tagger decides labels token by token through Viterbi, and the optional document pass only re-scores tags. Neither ever looks at a finished entity span as a whole. We want an optional stage that reconsiders each found span and relabels it, or drops it when the model is trained to allow that. It must work with or without the document pass, and it must be stored in the model file so that a trained model can carry it. Old model files must keep loading as they do now, and a damaged file must fail with a clear message.

Today `TaggerModel::tag` and `analyse_document` score emissions with `score_rows` and pass them straight into `viterbi`. The emission vector is never kept. When `m_data.document` is set, the tags go through `second_pass`. After that comes `entities_from_tags`. On disk, `serialize_model` writes version 2 (kind linear) when there is no document stage and version 5 (kind linear document) otherwise. `unpack_model_file` and `parse_linear_kind` accept only those linear layouts plus the neural ones.

To add a span stage I need the emission scores after Viterbi. A span relabeler probably wants per-token label confidence as well as the span's own hashed features, so I keep `em` as a named vector in `tag` and keep a parallel `ems` vector in `analyse_document`. `TaggedText` gains a fourth pointer, which I fill with the emissions. The relabeling runs after the document pass, because it should judge the final spans. In `analyse_document`, `second_pass` replaces `tags` wholesale, so the `tagged[k].tags` pointers must be re-pointed at the new vectors before I call `relabel_spans`. In the single-text path I wrap the tags in a one-element vector so that I can reuse the document-shaped interface, then move them back out.

For the file format I could add a separate version for "spans without document" and another for "spans with document". Instead I add one version, `SPAN_MODEL_VERSION` = 6 with kind `MODEL_KIND_LINEAR_SPANS` = 4. Its payload is the version 2 payload, then a u32 flag saying whether a document stage follows, then the document stage if the flag says so, then the span stage: groups, hash bits, scale, bias and weights. This keeps versions 2 and 5 exactly as they are for models without spans, so existing files and writers are untouched. The header comment in the model header has to describe this layout. The version check in `unpack_model_file` and its error message must list the new version, and the expected-kind chain must map version 6 to the new kind. `parse_model` must accept the new kind, since it otherwise reports "holds a neural tagger".

Reading must be defensive. The flag must be 0 or 1. The span `hash_bits` must lie between 8 and 24. `scale` must be positive and at most 1e6, written so that NaN fails. `bias` must be non-negative, with NaN failing here too. The weight table is read with `read_table` at 2^bits rows by `labels.size() + 1` columns, and the extra column is the "no entity" class. After that, `r.remaining()` must be zero. I report a bad flag or a bad document stage as "bad document pass" and a bad span stage as "bad span stage", so the message points at the part that broke. The plain version 5 path keeps its old behaviour after I restructure the early return on a failed `read_linear`.

When writing, `serialize_model` must emit the flag only when spans are present. For a document-only model the bytes must stay exactly as before, so it still returns version 5. The span weights are written with the same column count the reader expects.

Tests should build a tiny model with a span stage whose weights favour one class for a single span, then check three things. The span gets relabeled to that class. "No entity" only removes the span when the drop group is set, and otherwise the best real label is kept. The model round-trips through `serialize_model` and `parse_model`. It would also be worth checking that a file with a bad flag or trailing bytes is rejected.